The KDE portal shortcut test skips itself silently when xdg-desktop-portal, xdg-desktop-portal-kde or the kglobalaccel daemon is not installed. A broken setup then passes unnoticed. The setup script is meant to install all three, so a missing piece should fail the test and name what is missing and which package provides it.

Right now `KdePortal::installed()` checks each system service file for `kServices` and checks the `kShortcutDaemon` path. The KDE test calls it and turns a false result into `GTEST_SKIP`. The setup script is supposed to provide these packages, so a skip only hides a broken environment. I'll drop `installed()` and its call in the test. The check moves into `bus_options`, which already opens each service file to strip the `SystemdService=` lines. There, a missing daemon, or an `ifstream` that fails to open, throws `std::runtime_error`. The message gives the path and the Debian package: libkf5globalaccel-bin for the daemon, xdg-desktop-portal or xdg-desktop-portal-kde for the service files.

Checking in `bus_options` means the files are tested at the point where they are used. There is no separate check that could drift from what is actually read. Without the check, a missing file would just give an empty stream and an empty service copy, which fails in a confusing way later. One thing I'll confirm is that gtest reports an exception thrown from the test body as a failure and does not abort the run. The same no-skip approach fits the PID-namespace test, which can assert because the tests run as root.